The shared anemometer record mixes what the device is (family, identity) with run flags: configuration mode, search requested/searching/last try, continuous output started. Any part can flip those flags, and stale ones leak between features. Each flag should be held and changed only by the part that acts on it.

Today AnemState carries InConfigMode, SearchRequested, Searching, LastTry and ContinuousStarted next to the identity fields. Discovery writes SearchRequested and reads InConfigMode. PortRecovery clears InConfigMode and ContinuousStarted directly. The command channel checks Searching and LastTry so it knows whether to stay quiet about a failed entry. So three parts share what should be private run state. I'm keeping the struct to family and identity. The channel owns configuration mode and exposes InConfigMode and ForgetConfigMode. Discovery owns searchRequested_ and gets RequestSearch and SearchRequested. The mode commands offer ForgetContinuousOutput. Instead of reading Searching and LastTry, the search passes a quiet entry report to EnterConfigMode.

That means updating Discovery, PortRecovery, the channel, the modes and the tests. The state-flag assertions in the tests move to the owners' accessors. The assertions on LastTry and Searching go away. The channel test should check that a quiet entry reports nothing. The error path of a search should still unlock the window and restore the Resynchronise caption. Probably other readers of ContinuousStarted also need a look.